Going back to a card visited in an untitled (never-saved) stack goes wrong once a stack with a file is open. The back step treats the remembered card id as a card of the open stack and jumps to whatever card has that id. Instead, Back should treat that entry as another stack and ask the user to find it, showing the name the untitled stack's title had. If the user cancels, the current card should stay. If the user picks a stack, that stack should open.

Today `goBack` works out `otherStack` correctly for an entry with an empty path: it is another stack whenever the current stack has a path. But it then only calls `goToOtherStack` when the entry's path is non-empty, so such an entry falls through to `goToCardId`. That looks up the card id inside the open stack, which is meaningless. The simple fix is to drop the non-empty check and let every other-stack entry go through `goToOtherStack`. The other option would be special handling in `goBack`, but `goToOtherStack` already has the "Please find the stack named:" prompt and the cancel path that keeps the card, so I reuse it.

For that to work, `goToOtherStack` must cope with an empty path. The file lookup will fail, and the prompt needs a name. `fs::path("").filename()` would give nothing, so I use string 2502 from the resources, falling back to "Untitled", converted from cp1252. That means including the strings header.

The test builds a history entry from an untitled stack by creating a new untitled stack and then going home to another stack. It should check that Back leaves the card unchanged, that the prompt text is exactly "file: Please find the stack named: Untitled", and that a queued file, when chosen, is opened.